This test source has drifted from the project's automatic formatting rules. Includes sit in a different order from the one the formatter produces. Several statements run past the column limit or wrap differently from the formatter's output. Running the formatter over the tree therefore churns this file, and a formatting check would flag it. The wanted outcome is a file that the formatter leaves unchanged: same tests, same literals, same assertions, only layout and include order adjusted. This keeps future diffs focused on real edits instead of whitespace noise. Sibling test files get the same treatment.

The file is a set of merge tests. MergeRun checks separate-output merging into numbered PDFs, and EntryPoints exercises QVMerge and QVMergeDelimited with comma and semicolon separators. The behaviour is fine. The problem is purely layout. The header block lists <cerrno> and <cstring> before <unistd.h>, and the formatter's include grouping puts <unistd.h> first. A few lines are hand-wrapped in a way the formatter would redo. The csv(...) call in SeparateOutputFillsEachRecordIntoItsOwnFile keeps both halves of the split literal on one line. The second.find(...) calls with the split literal also keep both halves on one line. The two QVMergeDelimited calls break their argument lists at a different point from where the formatter fills them.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to take the formatter's output as-is rather than hand-tune a layout I find prettier. Any manual variant would just be rewritten on the next format run and reintroduce churn. I also don't want to add suppression comments around these spots. That would hide the file from the tool instead of bringing it in line.

The one edge case that needs care is the literal "Ren\xC3\xA9" "e, Dubois". It is split into two adjacent string literals on purpose. Without the split, \xA9e would be read as a single longer hex escape and swallow the 'e'. When the formatter breaks these onto separate lines, it must keep them as two separate adjacent literals that concatenate at compile time. I must not "simplify" them back into one literal. The same concern applies to the similar split literal in the appearance tests in a sibling file. Moving <unistd.h> ahead of the C++ headers is harmless, because nothing here depends on include order.

Other test files have the same drift and should be reformatted alongside this one so the whole tree is clean in one pass. The appearance test includes DocumentFixtures.h out of order, has a long regex and sregex_iterator loop, and has a stray blank line. A fixture builder has long string concatenations. A CLI merge test includes FormFixtures.h and DutchHome.h in the wrong order and has a one-line helper spread over three lines. None of these should change semantics either.

No new test is needed, since nothing functional changes. What pins the result down is that the existing suites still compile and pass unchanged. That includes the expectations on "OK", on the "PDF lezen mislukt: " prefix, on "CSV-kolom ontbreekt voor PDF-veld 'name'." and on the m-000001.pdf file list. The formatter's check mode should also report no differences for these files afterwards.